When a call starts on the desktop, the sound server asks music streams to pause and, once the call ends, to play again. Our PulseAudio output ignores this: the music keeps playing over the call. The server's role policy cannot even tell our stream is music. The player should pause when asked, show that it is paused and keep its place. It should play on after the call only if it was playing when the call began. Separately, when no server is running, one failed connection is counted as two losses, so the retry back-off grows twice as fast as it should.

Right now makeStream creates the stream with pa_stream_new and passes no properties. The stream carries no media role, so the desktop's default policy has no reason to treat it as music during a call. Even a server that does send requests to the stream goes unheard. The code sets only state and write callbacks, so the request-cork and request-uncork events are dropped. The first step is to create the stream with a proplist that sets PA_PROP_MEDIA_ROLE to "music" through pa_stream_new_with_proplist. I free the proplist straight after, because the stream keeps its own copy.

Next comes an event callback. The obvious move would be to cork the stream from inside the callback. That would silence the sound while the player still shows itself playing and its clock keeps running. So I hand the request over instead: PA_STREAM_EVENT_REQUEST_CORK becomes ServerRequest::Pause and PA_STREAM_EVENT_REQUEST_UNCORK becomes ServerRequest::Resume. Both go through passOn to whatever handler the player set before open(). The player then pauses the output, which corks it, and it shows the pause and saves its place. The callback runs on the output's own thread, so it must only pass the request on. The session side turns a pause into a began interruption and a resume into an ended one that allows playback. The player decides, probably from whether it was playing, whether a resume actually plays. I compare event names with strcmp, and that needs cstring.

The event callback copies the write callback's guard. It acts only when the stream it is given is still m_stream, so an event that arrives after the stream is replaced is ignored. dropStream has to clear the event callback next to the state and write ones before it disconnects and unrefs the stream. Otherwise a late event could reach a sink whose stream is gone.

The back-off bug is in connectToServer. With PA_CONTEXT_NOAUTOSPAWN and no server present, pa_context_connect can fail from within the call itself. The state change fires synchronously, and onContextState has probably already called lose, which drops the context. The failure branch then calls lose a second time on the same failure, and the back-off grows twice. I guard that call with a check that m_context is still set. That check also stops pa_context_errno from being called on a null context.

Tests can't easily reach a real server. They should instead drive requests through a sink that passes them on. The cases to pin down: a pause while playing stops the time and shows a rate of zero, and a resume plays on. A pause while the user had paused stays paused after the resume. Two pauses then a resume stay paused. A resume with no pause before it does nothing. When the equalizer and the plain road each have an output, only the road in use should react.